The data-driven tests hard-code a pair of backends, "sqlite" and "postgres", for their rows. So every run builds rows for both, whatever backend the test run is set up to use. The rows should follow the project's configured backend list. A run then covers the engines it is meant to cover and can register PostgreSQL rows separately.

Today updateDates_data loops over a literal initializer list of two C strings and passes each one straight to QTest::addRow's "%s" tag and to the backend column. The same hard-coded pair appears in several other test files, and they are all moving to TestDatabase::Backends(). Probably that is so a sqlite-only registration and a postgres registration can each produce their own rows, instead of every run emitting both and relying on skips. Here I switch the loop to iterate TestDatabase::Backends().

Backends() yields QStrings, and this body needs a const char* for the "%s" formatting and the existing stream into the backend column. So I convert each engine to UTF-8 once per iteration into a named QByteArray. Then I take constData() from it, which keeps the pointer valid for the whole loop body. Calling toUtf8().constData() inline would leave a dangling pointer. I could use qPrintable at each call site instead, as other files do. But keeping a single backend variable leaves the row lines untouched. The test should still produce the same three rows per listed backend.